RunAutomated and RunEmbedded treat "-Embedding" or "/Automation" as found anywhere in the command line, even inside a path such as /home/u/Embedding/shapes.shp2. They then cut that text out of the path and leave the other arguments altered. An option should count only when it is a whole argument. Removing it must leave every other argument exactly as given.

Today TakeOption searches m_commandLine for the option's text and accepts any hit whose preceding character is '-' or '/'. It then erases that character and the name in place. Because it works on raw text, "-AutomationX" counts as Automation and leaves "X". A Unix path like "/tmp/-Automation" or "/home/u/Embedding/…" is read as an option and mangled. The blanks around the option also stay behind, as in "file.shp2 ". I will split the line with SplitCommandLine and match a word only when it equals "-" or "/" plus the name. I drop that word and rejoin with JoinCommandLine. This keeps quoting correct, so "\"-Automation\"" also matches. To rejoin a word list I need a vector overload of JoinCommandLine, and the argc/argv version becomes a wrapper around it. The header comment must say that an option is a whole argument.

The tests need new rows for paths containing option names, for "-AutomationX" staying unchanged, and for remainders without a trailing blank. The "file.shp2 " split row no longer describes leftover text and goes. The fuzzer should then check that the remainder splits to exactly the input arguments minus the first matching one.